The calendar page can only be shown on screen or rendered to a bitmap at the current zoom. There is no way to print it. Users need to send a calendar page, with its title, day headers, day numbers, cell text and page objects, to a report or PDF at full size whatever the on-screen zoom, placed at a chosen offset on the paper.

Today the record-filling helpers, FillMainRecord and FillMiniRecord, read Zoom() themselves. So every draw is tied to the screen zoom, and DrawCalendar paints into a QImage at that zoom. Paint also stashes a widened copy of cell 1's free rectangle in m_CellOneRect after each paint. That cache only makes sense for screen painting, and I plan to drop it along with its assignment in Paint. I should still check that nothing else reads it. To print, I give both fill helpers an explicit zoom parameter. The screen path passes Zoom(), and printing passes 1.0. I then map the unzoomed pixel geometry from m_Geometry into device coordinates on the report. A small ToDevice helper turns screen pixels into inches via ScreenPpi, offsets them by (x, y), and asks the report for the device rect. MinTitleHeight is recomputed from the report's YDPI rather than screen ppi. Rasterising the bitmap and stamping it would lose print resolution and selectable text, so I draw vector output through the print routines, week planner, day planner or month grid, chosen by layout.

Tests should print to a Letter PDF and extract the text. At zoom 0.6 the output must still show "June 1997", "Wed", "30" and "Picnic", with the cell text falling between the rows containing 14 and 21. The user title must appear once, only on the main month. The minis keep their own month titles, and "June 1997" must not appear when a user title replaces it.